The shared window code under common/windows (the identify window, the splitter, the opening-error text and the coordinate text) still sits in a namespace named for one application, `desk`. The twips helpers are grouped with it even though they are general UI conversions. Both viewers and both import windows use these pieces, so the naming misleads readers and couples unrelated code. The shared window code should live in a `windows` namespace that matches its folder, and the twips conversions should live under `ui`. Every caller and test should keep building and behaving exactly as before.

Today the shared identify form, splitter, `openingErrorText`, `viewerIdentifyForm`, `coordinateText` and `identifyPlacement` are declared in `desk`. The twips helpers `toPixels` and `toTwips` are in `desk` too. Callers reach them in two ways. Some qualify with `desk::`, as the viewer's main form and its tests do. Others, such as this main-form test file, name `FrmIdentify`, `coordinateText` and `identifyPlacement` bare. That probably works because the test sits inside an enclosing namespace or uses a directive that makes `desk` visible. Once the declarations move to `windows`, those bare names stop resolving.

I am renaming the namespace rather than adding aliases or broad using-directives. An alias would leave two names for the same thing and keep the misleading one alive. A blanket `using namespace windows` in the tests would hide where each symbol comes from. The twips conversions are plain unit arithmetic used well beyond windows, so they move under `ui` instead. They already have a header path under common/ui. Callers that pulled them in with using-declarations switch to `ui::toPixels` and `ui::toTwips`.

In this file I qualify each use explicitly with `windows::`. That covers the `windows::FrmIdentify*` taken from `forms().frmIdentify.get()` in both identify tests, `windows::coordinateText` in the mouse-move test, and the two `windows::identifyPlacement` checks. Nothing else in these tests changes. The expected panel texts, the " 0 features found" caption and the placement points (800,0) and (1620,50) stay exactly as they are, because the behaviour is unchanged. Elsewhere the viewer's main form needs `windows::Splitter`, `windows::openingErrorText` and `windows::viewerIdentifyForm`. The viewer tests need `windows::FrmIdentify` and `windows::Splitter`, and must include the ui twips header directly. The forms container's `frmIdentify` type probably follows the declaration, but that still needs a look. Any remaining `desk::` reference anywhere in the project has to be found and fixed, or the build breaks.

The tests themselves are the check here. They must compile against the new namespaces and pass unchanged. Mouse-move truncation must still produce at most "X:1050.45". An empty map must still show "Y:" and an identify result with no location. The placement must still clamp a wide main window so the identify window stays on a 1920-pixel screen. If any expectation has to move, the rename has changed behaviour, and that would be a mistake.